The real-time analysis mode can end up with a trigger position the device refuses. This happens when the value comes from a saved profile, from mode settings, from a CSV file, or from the trigger-position command. Positions above the last block should be held to the last block, and negative values to the first, wherever the value comes in. The device then always gets a position it accepts.

Today m_trigPosition is taken as is from every source. ReadProfile reads it with GetProfileInt, defaulting to 4. LoadModeSettings fills it through GetSettingFileINT. ReadCsvModeParams writes it in whenever the CSV value is not kCsvMissing. The kCmdTrigPosition command stores p1 directly. Nothing bounds any of these. The trigger block is one of the kSlices (256) blocks, so anything outside 0 to kSlices-1 is out of range, and the device refuses positions above that range.

I'll add a small static helper in the class, HoldTrigPosition, that uses std::clamp with bounds 0 and kSlices-1. I'll apply it at the end of each of the four entry points rather than where the value is sent to the device, so the stored state, what gets redrawn and what gets saved back all agree. Clamping also holds values instead of rejecting them, so a stale file or command still yields a usable position. In LoadModeSettings the clamp has to come after the loop, because that is where the value is filled in. The header needs <algorithm>.

Tests should check that 255 stays 255, 256 and larger become 255, negatives become 0, and that the command path and each load path all clamp.